Deciding whether a time of day should chime currently works by formatting the time as text and reading it back, which gives odd results. Text with no digits in the hour plays midnight's sound, and a twelve-hour form never chimes. The chime code also manages its own sound players: it opens, rewinds and caches them, which spreads playback details outside the platform. I want the chime decision made from the hour, minute and second themselves. Playing a sound should be a single request to the platform. The chime behaviour should stay the same: a sound at every hh:00:00 and hh:30:00, and nothing at other seconds.

Today `ChimeRow` takes a time text. It looks at the last five characters: "30:00" gives row 0, the half hour. "00:00" leads it on to read the hour with `LeadingNumber` from the first two characters and find that hour in `kRowHour`. `ChimeDueAt` already holds a `LocalTime`. It copies that value, rounds the minute down to the chime, zeroes the second and formats it with `TimeText`, only so that `ChimeRow` can parse it again. The trip through text adds nothing, and it brings quirks. A text like "ab:00:00" reads as hour 0 and plays midnight's sound. The half hour matches whatever comes before it. A twelve-hour form such as "1:00:00 PM" never chimes.

My plan is for `ChimeRow` to take the hour, minute and second as integers. A non-zero second gives no row. Minute 30 gives the half-hour row. Any minute other than 0 gives nothing. On the hour, the hour is matched against `kRowHour` from row 1 upward. Starting at 1 keeps row 0's placeholder of -1 from ever matching, so a negative hour gets no row. Hour 24 or anything else outside 0–23 also finds no row. `ChimeDueAt` then passes `now.hour` and the rounded-down minute with a zero second, and it no longer needs a copy of `now`. The includes for `numeric.h` and `time_text.h` can go, along with the string constants. I also drop the local `kSecondsPerMinute`, which `kSecondsPerChime` still uses, so the definition from a shared header must be reachable here. I still need to check that.

Sound playback is the second half. Each `Chimes` object keeps an optional `ChimeSound` per row plus one for the closing sound. Each `ChimeSound` creates a `SoundPlayer` on first use, opens it if needed, rewinds it on later plays and starts it. All of that is the platform's concern: whether a player is cached, reopened or rewound says nothing about clock behaviour. The cleaner boundary is a single `Platform::PlaySound(path, title)` call. `ChimeCheck` and `PlayClosingSound` then build the path from `SoundDirectory()` and the table entry or closing file, and make that one call. `ChimeSound`, the `m_sounds` array, `m_closingSound`, the `SoundPlayer` interface and `CreateSoundPlayer` all go. The header comments should describe sounds as played through the platform rather than as made on first play.

I could have kept `SoundPlayer` and only moved the caching into `Chimes`. That still leaks rewind/open semantics into this code and into every test. The promise that a sound still playing starts again from its start, and that nothing fails loudly when a file is missing, now belongs to the real platform's `PlaySound`. That implementation still needs a look to make sure it keeps this behaviour.

The fake platform replaces its `FakeSoundPlayer` with a `PlaySound` that writes "PlaySound path (title)" to the journal and records the play. Any chime tests that expect "CreateSoundPlayer", "Open", "Rewind" and "Play" entries have to be rewritten against the new single entry.

For `ChimeRow` itself, the tests should walk every second of a day. They should expect each hour's own file at hh:00:00 and "media.wav" at hh:30:00, 48 chimes in all, and nothing anywhere else. A second table should pin the edges: midnight gives "24am.wav", noon gives "12pm.wav", the half hours after midnight and at 23:30 give "media.wav", and out-of-range hours such as 24 give no row. The text-parsing cases go away, since there is no longer any text to misread.